The HTTP client mishandles two kinds of server behaviour on keep-alive connections. An interim answer such as 100 Continue, 102 or 103 Early Hints is treated as the final response, so the real response is left on the connection and is read as the reply to the next request. A 101 Switching Protocols that was never asked for is accepted as well. Separately, when a response body is abandoned and the server sends the rest slowly, the next request waits a long time before it goes out. Callers should get the real response, a clear error on an unrequested protocol switch, and no long stall behind a trickling body.

Right now readResponse calls readHead once and treats whatever status comes back as the answer. A 100 or 103 head has no body, so the client hands it back as the response and leaves the real 200 unread on the connection. The next request then reads that 200, and every later request on the connection gets the answer meant for the one before it. The fix is to keep reading heads while the status is 100, 102 or 103. That loop needs a cap, because a peer that only ever sends interim heads would keep the client reading forever. Once the cap is reached I close the connection and throw MalformedResponseException. A 101 is a different case. This client never asks for an upgrade, so whatever follows it is not HTTP. I close the connection and throw "Switching protocols was not asked for" instead of trying to frame a body. Both messages include method and request URI, so a small helper that builds that string saves repeating it.

finishPreviousBody drains an abandoned body up to kDrainLimit so the connection can be reused. A body that arrives a byte at a time can keep that drain loop going far too long. I set a short deadline on m_input before draining, so only data that arrives promptly gets drained. Opening a new connection is cheaper than waiting on a slow peer. I still need to check that a missed deadline lands in the existing failure path, which drops the connection.

A test should run one keep-alive server and cover four things. Interim heads before a 200 must give the right body, and the following request must get its own answer. An unrequested 101 must produce the error message. After abandoning a trickling body, the next request must complete well under the trickle's pace.